Several PostgreSQL-source test files each carry their own copy of the same test helpers. One is a throwaway database that is created for a test and dropped when the test ends. Others are a local way to start the agent process, and a local wrapper that converts a source both to a server and to a dump. These copies drift apart and add noise. Each test should use one shared version of these helpers, so that a fix made once reaches every test.

This test file defines a local scratch_database class. Its constructor names the database "tw_pgs_" plus a stem plus the process id, drops any stale database of that name WITH (FORCE), and then creates it. Its destructor drops the database again and swallows any error. It also offers run(), which executes SQL in a fresh committed session, plus other() and name(). Other PostgreSQL tests probably need the same thing. A sibling file also hand-rolls spawn, with fork, open and dup2, and another has convert_source, which repeats convert_both_ways. So I'm moving scratch_database into a shared pgs/pgs_scratch.hpp under the pgs_test namespace, next to read_all. Here I include that header and add a using declaration. Call sites keep the same name, so nothing else in this file needs editing. A plain copy-and-paste would be simpler, but it keeps the duplication that is the whole problem.

The shared version has to keep the existing behavior. That means the pid-suffixed name, the forced drop before creation, and a destructor that never throws. The note that the login role is dropped after the databases declared after it still depends on destruction order, so it needs to hold. Elsewhere, spawn becomes spawn_agent and convert_source becomes convert_both_ways. I still need to check that both exist in shared support code and handle the "2>&1" case when err is empty. The source options there no longer pass --schema=public, so I should confirm the defaults still pick public. The existing tests are enough to pin this down, as long as they keep passing unchanged.